The guides give a script recipe for radio: when a stream is playing, hand the clients the status placeholders instead of artist and title. Nothing checks how each client treats that today. QIP should put back its user's own status texts. R&Q should show the placeholders literally, which is why its recipe writes its own text instead. We need coverage that holds both behaviours, so a change to placeholder handling cannot quietly break the documented recipe or the advice the guides give about it.

The existing client tests start QIP and R&Q as helper processes, run a session from a playlist and a command script, and compare the confirm lines each client logs. The radio recipe follows a different path from those tests. The script sets a `stream` flag from `pos("://"; TAGPath)>0`. For a stream it passes `TAGStatus2` and `TAGStatus` through. Otherwise it builds the text from `TAGArtist` and `TAGTitle`. So each client gets the placeholder tokens and must handle them itself.

I'll write the ini with `SaveRestore.Value=0`. That way anything QIP shows after the stream cannot come from a restore at close, and must come from the placeholders. Both clients get the same user texts: QIP through `kUsersStatus`, and R&Q through `--status Дома --status2 "Вернусь к вечеру"`. This makes the only difference between them how each handles the placeholder.

The playlist is `kPlaylist` plus a second entry whose path is an http URL, so only that entry trips the `://` check. The commands play the first track, wait, select entry 2, play, wait, and close.

The test should check the confirms in order for each client:
- Both clients first confirm the normal track text, "Кино" and "Кино - Группа крови".
- QIP then confirms "Дома" and "Вернусь к вечеру", with picture 11.
- R&Q then confirms the literal tokens, with picture 0. They appear percent-encoded as "%25Status" and "%25Status2" in its confirm line.

Pinning the encoded form keeps R&Q's case plainly distinct from an expanded text. I'll put the test in its own anonymous namespace after the existing one, with a comment saying what the recipe relies on. The guide text for the recipe probably needs a look so its wording matches what the test now fixes.